Applying a change that touches many entries of a large table is slow. Every insert or resize walks all the entries behind it, in that table and in every table around it, to bump their pending offset shift. The work therefore grows with edits times entries, and a batch of edits on a big file becomes quadratic. I want Apply to produce exactly the same file and offsets, but at a cost closer to linear in edits plus entries. Appends at the end of a table and edits to the last entry must keep working.

Today each `Reached` table carries a `delta` vector with one slot per entry. Slot i holds how far entry i's stored Off must move. When an added entry goes in at index k, Apply loops from k to `t.list.count` and adds the value's size to every slot. Then, for each enclosing table in `e.chain`, it loops from the chosen entry plus one to the end, adding `growth`. Each edit costs as much as the tail of every table it passes through. With many edits on a wide table, that work dominates.

The updates are always "add this amount to every entry from i onward", and nothing reads `delta` until all edits are placed. So I can record each update once, at its starting index, and turn the vector into real per-entry values with a single running sum after the edit loop. Using a Fenwick tree or a sorted list of breakpoints would also work, but both are more machinery than needed, since all writes happen before any read. A plain difference array plus one prefix pass over each table's `delta` is enough.

The start index can be one past the last entry. An insert can go in at k equal to `count`, and the chain's entry plus one is `count` when the edit sits in the last entry. The old loops simply did nothing in those cases. With a difference array, those writes must land somewhere harmless, so `delta` gets `count + 1` slots. The prefix pass runs only over indices below `count`, so the extra slot soaks up those writes and never affects a real entry. A table with no entries gets a single slot, and the pass does nothing. Several inserts at the same k just add into the same slot, which gives the same sums as before. I still need to confirm that later readers of `delta` only index below `count` and never treat its size as the entry count.

While I'm here, `PlacedSplice` has `edit`, `table` and `added` fields that I believe nothing reads anymore. The added entry's 12 bytes are found through `t.added` and `addedValueSplice`. I'll drop those fields and shorten the constructions. Before I do, I need to grep the sort comparator and the writing stage to make sure none of them still use these fields. If `n` ends up unused in the loop, it may trigger a warning and should go too.

A test should apply a batch of edits and compare the result against known-good output, with every stored Off checked. The batch should include an insert at index 0, an insert at the end of a table, two inserts at the same index, a resize of the last entry in a nested table, and edits two levels deep so that enclosing tables shift. A larger case with thousands of entries and edits would guard against the cost creeping back, though a timing assertion would be fragile, so correctness of the offsets is the main thing to pin.